Listing a folder can report success with a partial or empty result. A folder that is held only to be searched, not read, seems to list as empty. A listing that breaks off part way with an I/O error returns whatever was read so far as if it were complete. Both cases should fail with a meaningful errno, so that callers do not mistake a broken or unreadable listing for a folder with fewer files.

ListFolder duplicates the folder's descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. The comment above it already says that a descriptor held by O_PATH cannot be listed, but nothing checks for that. What happens on fdopendir or readdir for such a descriptor is probably some unhelpful errno, or an empty listing. I will read the status flags with F_GETFL first, and if O_PATH is set, return false with EACCES, since the folder was not allowed to be read. If F_GETFL fails, I carry on and let the dup path report the error. ListOpened loops on readdir until it returns null, then closes the directory and returns true. readdir returns null both at the end and on error, and only errno tells the two apart.

I will restructure it as a loop that clears errno before each readdir call. On a null result it saves errno, closes the directory, restores errno (closedir could overwrite it), and returns true only if errno was zero. The skipping of "." and ".." and the classification of entries stay as they are. Callers of ListFolder may need a look, so that a false return is reported and not read as an empty folder. A test should check that listing through an O_PATH descriptor fails with EACCES. A readdir error is harder to provoke, so that path probably needs a fault-injecting setup, or review by inspection.